Key-value coding treats an object's class as only the name the object reports. An instance of a C++ subclass that nobody registered, such as a screen's own view subclass, therefore has no keys. Reading, writing or observing a property its registered base declares raises an undefined-key error. Such objects should answer for their base's keys and be observable through them, and errors should still name their own type.

Today setValueForKey, and probably valueForKey and observer registration too, look up accessors with Table::findProperty(object.className(), key). An unregistered subclass does not inherit its base's name through className(). In the test it comes back empty, so the lookup finds nothing. I want the lookup to fall back to the object's dynamic type and walk its C++ bases through the RTTI class type info, breadth first and nearest first. Registered names are collected from the names map and the first class that declares the key wins. I could instead require every subclass to register, or change what className() returns. Neither fits: app code defines subclasses freely, and a UIView subclass should answer for the frame and center keys I am making observable on UIView. The walk is cached per type_index and cleared whenever the table's generation changes. It sits behind a mutex because the mapper reads models by key off the main thread.

The test needs a subclass, UnregisteredUser, whose className() is empty. Through it I set name and age, read age back, and observe nickname through setNickname. I also check that an unknown key raises kUndefinedKeyException with a reason that names UnregisteredUser. That probably means throwUndefinedKey has to fall back to the demangled dynamic type name, which still needs a look.